Answering a question rewrites the word file and its .bak, and today both writes follow symbolic links: a .bak that is a link writes into, or creates, whatever it points to, and a word file or xml/ folder linked out of a writable Data/ gets changed in place. All Data/ folders of one edition also share a single copy under the user's folder, so their progress mixes, and saves killed midway leave temporaries forever. Writes should stay inside Data/ or the user's copy, each Data/ folder should keep its own progress, copies in the old location should carry over, and leftovers should be cleared at start.

Right now SaveFileAtomically resolves its path through finalTarget, which follows every link and writes beside the final target. If the .bak is a link, the first answer overwrites the file it points to. If the link dangles, that file gets created. The same thing happens when hanzi1.xml or the whole xml/ folder is a link out of Data/. The store only checks whether Data/ is writable, so it writes in place, through the link, into a folder that is not Data/'s to change. The cause is that the save treats the link as the file, and the store decides placement from the path it is given, not from where the bytes actually live.

The save side changes in atomic_file. The folder is opened by its canonical path with O_NOFOLLOW. The name is looked at with AT_SYMLINK_NOFOLLOW, so a link is replaced by a real file through the rename rather than written through. A new root argument refuses any folder whose real path lies outside that root. I prefer this to keeping link-following and adding checks around it, because the rename already replaces whatever entry has the name. The store then passes Data/ as the root, or falls back to the user's copy when the real path leaves Data/.

The shared copy is a separate problem. userCopy was <user>/PQ/xml/hanzi1.xml whichever Data/ it came from. I want the copy placed under a per-folder key, so it becomes <user>/<DataFolderKey(data)>/PQ/..., and userCopyOf can report it. Existing users already have copies at the old location, so takeOverOldCopies should move them once. Only a store that actually sends progress to the user's folder may take them. A store that still writes in place must leave the old copy alone, so a later read-only folder can claim it. Once one folder has taken the copy, the old PQ folder is gone and a second store finds nothing to take. MakeProgramProgressStore calls this at start, together with removeStaleTemporaryFiles.

For the temporaries, the files are named like temporaryName produces: hidden, the file name, ".tmp-" and a base-36 number. Only those count. Age matters too, because another running copy may be mid-save. So a fresh one must survive, and one a couple of minutes old is removed. Links with that naming are not ours. The sweep covers only the folders beside the word files, in Data/ and in the copies, and nothing elsewhere such as Data/PQ itself.

The tests should pin down several things. A .bak planted as a link to an existing user file, and one pointing at nothing, must leave everything under a decoy outside/ folder unchanged by hash and by link target. The backup must become a real file holding the old words. When either the word file or xml/ is moved out and linked back, the answer must land in the user's copy with its own .bak, and outside/ must stay unchanged. Two Data/ folders, one read-only and one writable, must not see each other's answers and must have different keys. The old copy must be refused by a writable store, taken by the read-only one, and not taken again by a third. Stale temporaries must be cleared only when old enough and only beside word files.

The fixture helpers need adjusting. userCopy must use the key, and an outsideState helper records every entry under the decoy folder, a link by its target and anything else by a hash of its bytes, so a single comparison catches any change there. The other store test should ask the store for the copy path instead of building it by hand.